The delaunay2d command line writes only OFF, OBJ, JSON, Triangle's .ele set and SVG pictures, and it flatly refuses "-o -". People who use it for survey and terrain work need more. They want PLY and GeoJSON meshes, Thiessen polygons as GeoJSON, PNG pictures, and a gridded elevation surface (GeoTIFF or ESRI ASCII grid) with a chosen cell size, extent, interpolation method and EPSG coordinate system. They also want to carry a point id column from the input and to pipe single-file formats to standard output. Without these the tool cannot feed GIS and mesh pipelines directly, and conflicting or incomplete option combinations should be rejected with a clear message.

Right now parse_command_line accepts five output formats through the IsMember check on --format: off, obj, json, ele and svg. The help text lists only those. Any "-o -" is rejected outright with a message saying meshes always go to a file. After parsing, the options carry the output path, the format, the seed, the thread count and a few layout switches. There is no room for raster parameters, ids or picture settings. The writing side in run copies a handful of fields into the output settings and hands the mesh over.

The need is breadth of output plus the knobs that the new outputs require. I am adding ply, geojson, asc, tif and png to the accepted formats. I am putting the terrain-specific settings into one options.terrain group: cell, bounds, method, crs, voronoi, ascii and threads. run can then copy that group into output.terrain as a whole instead of a growing list of loose fields. The id column goes on the top level because read_points needs it at input time. also_png and svg_title also stay at the top level, since they shape the picture and not the surface.

I am not inventing a separate subcommand for rasters. That would duplicate input handling and triangulation. Instead I am validating combinations after parsing. --bounds is a std::vector with expected(4). I check that xmin < xmax and ymin < ymax, using a negated conjunction so NaN also fails, then pack it into a std::array. --method is a plain string checked against linear and natural and mapped to SurfaceMethod afterwards. That keeps CLI11 from needing an enum transformer. --crs is checked with epsg_code, which probably still needs a look to confirm it returns an empty optional on anything that is not EPSG:digits. terrain.threads mirrors options.threads so the rasteriser sees the same parallelism as triangulation.

Standard output changes from forbidden to conditional. "-o -" with no explicit --format is an error, because there is no extension to infer from. "-o -" with ele is an error, because Triangle's format is three files. A raster format with an output but no positive cell is rejected. I write the test as not-greater-than-zero, so zero, negatives and NaN all fail with a message naming --cell. --voronoi requires an output in geojson format. --png requires an SVG written to a real path, since it renders a file beside it. I also add includes for array and vector.

Beyond this file, the reader needs an id-column parameter. The mesh needs zw, extra_columns and an ids pointer so formats with room for z and attributes can use them. The picture's sampling warning switches to a note string supplied by the writer, because PNG and SVG may degrade differently. The writers for ply, geojson, tif, asc and png, and the stdout path in the writer, all have to exist.

Tests should pin down several things. "-o -" without --format errors. "-o - --format ele" errors. "--format ply" to stdout parses. "-o x.tif" without --cell errors, and so do "--cell 0" and "--cell -1". Reversed --bounds errors, and so does a bounds list with a missing value. "--crs 4326" without the EPSG prefix is rejected. --voronoi with an .off output is rejected. --png with "-o -" under --format svg is rejected. A valid "-o dem.tif --cell 1 --crs EPSG:32633 --method natural" yields the expected terrain fields.